Editing history has several gaps. A pen stroke that passes over the same cell again records that cell every time, so long strokes and script runs make steps grow without limit. A step still open when the user undoes or saves keeps growing, which blurs the saved state and revives the undone step. Edits naming cells outside the grids are not filtered out. Paste, delete and the rectangle cannot mark the document modified when every cell already held its code. Each of these behaviours needs a test.

Today `ApplyCell` builds a one-cell edit for every cell the pen or a script writes. While a step is open it hands that edit to `history_.Extend`, which appends it, and it calls `HistoryChanged` each time. A stroke that goes back and forth over a few cells therefore stores the same cell many times, and every cell wakes the captions and the history list. `Apply` takes each cell's `before` straight from `doc_.stages[c.stage].at(c.x, c.y)` with no bounds check, so a stage of 4 or an x of 180 is never dropped. `Record` marks the document only when something changed, which is wrong for paste, delete and the rectangle.

My plan is to hold each cell of the open step once, with its first `before` and its last `after`. A search of the step's cells on every pen cell would be slow for a 1,000-cell stroke. I will keep a flat slot table instead, one slot per stage cell and another for the world map, giving the cell's index in the open step. I will also give each step a 16-bit generation number, so starting a step does not mean clearing 4 × 5400 slots. A slot is valid only when its generation matches the step's, and at four bytes the slots of all stages stay in cache. The catch is that the generation wraps after 65,536 steps, and a stale slot could then match a new step and be taken for one of its cells. When the counter wraps, the table has to be cleared.

Being extendable should be a property of the history itself, exposed through `ExtendableStep()`, not implied by `openSteps_ > 0`. An undo or a `MarkSaved` during an open step has to close extension. After that the next cell starts a new step, so the saved position and the undone step stay where they were. This also means `MarkSaved` can no longer be inline; it has to reach `onHistoryChanged` too, since a save changes the caption. Growing a step cell by cell will stop calling `onHistoryChanged`, and the header comment should say so. `JumpTo` should notify once.

I will add a `MarkRule` parameter to `Record`, defaulting to `WhenChanged` so existing callers keep their behaviour. `Apply` will drop cells outside the grids before reading their `before`.

The tests should pin each of these down. The existing stroke test gets an added check that step 0 holds exactly {0,1,1,8,6} and {0,2,2,0,5}: the cell drawn twice keeps its first `before` of 8 and its last `after` of 6. A table-driven test runs a step with A set to 5, then nothing, a save or an undo, then B set to 6. It expects one, two and one steps, with A after one undo at 0, 5 and 0, and B back at 0 in every case. In the undo case the new step replaces the undone one, so the count stays at one.

The wrap-around test draws B in one stroke, then runs 65,535 one-cell strokes on A, resetting every 1,000 so the history stays small. It clears B behind the editor's back and draws A and B in one stroke. It expects that stroke to hold two cells and an undo to leave B at 0. A further test feeds `Apply` a stage of 4, an x of 180, a y of 30 and world cells at x 15 and y 9, and expects only kA to reach the listener. The last test checks that an empty `Record` returns 0, adds no step and tells no listener under either rule, and marks the document only under `Always`. The test file now needs `<functional>` for the case table.